On the notebook's routes page, selecting a hired driver and then the player's own truck leaves the hired driver's order in the order rows. The own truck has no order there, so those rows should be blank. Otherwise the page shows another driver's order as if it were the truck's.

The test already selects a hired driver, checks that his order and preference list appear, and then clicks the player's own truck with `click(page_item("routes"), 40)`. After that it only checks that the truck takes no preferences, for example that `pref_cities[0]` stays -1 after `pointer_two(10001)`. It never looks at the order rows. Probably the page fills those rows only when a hired driver is chosen and skips them for the own truck, so whatever was written before stays. The fix belongs where the page handles the selection: when the own truck is chosen, it should write a blank value into each order row rather than leave it alone.

The test should pin down the sequence that exposes the stale rows: a hired driver first, then the own truck. It checks the order-row values at ids 100, 110 and 120 and tags each failure with its id. It expects a single space, which is probably how the page writes an empty field. That needs a look against the page code so the test and the clearing agree.